When "Zobrazené veličiny" is confirmed with a new range set, the graph's quantities still pick up the old ranges. The displayed quantities should use the newly chosen ranges immediately on storing, without reopening the dialog or reloading the graph. This matters because a wrong range misdraws the curves.

Today StoreToGraph first writes the odběr/dodávka and spinač flags. It then loops over the quantities, skipping kI4 and hiding temperature unless m_temperature is set, and calls graph.SetQuantity with the shown flag and colour. Only after that does it build the CScaleCategories from m_ranges and hand them to the graph's archive data, where the family marks its series scales as changed. The new set's comment says the live series take their ranges from it, and setting a quantity probably resolves its range from the current set. That means each SetQuantity call still sees the old set.

The fix I choose is to reorder: take the categories and store them into the archive data first, then run the quantity loop unchanged. I add a comment saying why the order matters, so nobody moves it back. I could instead re-apply ranges after the loop, but that would duplicate what SetQuantity already does. If GraphData::Of returns null there is no set to store, and the loop runs as before. A test should change a range in the dialog, store it, and check that a shown quantity's range matches the new set.